The fleet runner that drives a transfer on several ports at once also prints the result table to standard output itself. Every caller gets that table whether it wants it or not. The apply-to-ports command, when asked for JSON, has to mute standard output for the whole run so the table does not land in front of the document. Callers should instead get the rows and the exit code back and decide for themselves: print the table as before in text mode, or print only the JSON document. The table's look and the exit codes must not change.

Today runFleet runs every port, prints warnings to stderr, and builds a table with the heading "Port", "Modell und Version", "Ergebnis", "Zeit". Each row is the port's display name, the console text, the result squeezed onto one line, and the elapsed time from a local minutesText. It prints that table with cli::tableText and returns an int: the interruption's code if there was one, otherwise 0 when every row is ok and 1 when one is not. applyToPortsCommand wraps both its heading line and the call in json::QuietStdout, only so the table stays out of the JSON output. That muting is a workaround for the runner printing where it should be returning.

I'll have runFleet return a small result instead: the rows as string vectors plus the status. The status keeps the same order of checks: interruption first, then allOk. A tableText() method on the result adds the heading and calls cli::tableText, so text-mode callers get the same output with one line of code. I prefer that to a "print or not" flag on runFleet, which would keep output inside the runner and still tie it to JSON. Returning the data lets the apply command drop QuietStdout, print its heading only when not in JSON mode, and print either the document or fleet.tableText().

The local minutesText goes away in favour of a shared cli::minutesText that takes whole seconds. I still need to check that it formats the same way, minutes and a zero-padded seconds part, and that it exists in the cli helpers. The fleet read command and any other caller of runFleet probably also need to print tableText() themselves now, or they would lose their table. I'll go through every call site. The header comment and include also change to describe the new return.

Tests should pin down the status: 0 when all rows are ok, 1 when one fails, and the interruption code winning over both. They should check that tableText gives the heading followed by the rows in port order, and that in JSON mode the apply command writes only the document to stdout, with no table and no heading line.